The "Графики" window opens with nothing but its close button. The main window already feeds it every charts message (clear, the two amount/overpayment splits, the term, the full and early-repayment series, the marker), and it keeps them, but draws none of it. Users need the real charts. Two pies should show amount against overpayment before and after early repayments. Three monthly line charts should show the interest share of the payment, the balance with and without early repayments, and the payment. A marker should sit at the selected month, and the three value axes should stay lined up as the loan changes. A large loan should not make it slow.

Today TFormGraph only records what it is sent. GraphObsch and GraphObschPogash copy into fObsch and fObschPogash. GraphSrok stores fSrok. GraphProcentFull and GraphProcentDosr fill fProcent, and GraphMarker counts and remembers the month. GraphClear resets fProcent, fObsch, fObschPogash and fMarker. resizeEvent places the close button at the bottom and does nothing else. No chart objects exist, so the stored values have no consumer except the accessors. That is the whole cause: the window never got its drawing part.

I'll give the window five chart members. They are two tPieChart and three tLineChart from the graph helpers, held in unique_ptr so the header only needs forward declarations. The destructor therefore has to be declared in the header and defaulted in the .cpp. The line charts get their curves and markers in a fixed order (curve, marker, then for the balance a second curve and marker). I'll expose that order as the tSeries enum rather than bare indexes. The calls then map straight through. Pies take Summa and Pereplata. The term sets each bottom axis maximum to srok + 1. The series set curves and left-axis ranges. The marker moves on each chart. With the charts holding the data, fObsch, fObschPogash and fSrok become redundant and go away. fProcent, fMarker and fMarkerCount stay, because the accessors still report them.

Axis labels need care. The left axes use value masks, and the three plots should line up vertically. With a fixed-pitch label font, I'll pad the percent and payment masks with leading blanks to the width of the balance labels, using FixedWidth2 and PadMask. The width is measured from the balance maximum, which is the first balance plus 10. The percent and payment masks change from their designed form (a dot separator) to the drawn form (a comma) on the first loan. resizeEvent re-pads the percent mask against the balance axis's current maximum. Its offsets differ by one from the first drawing, as the comment there notes. ProcFormat, OstatokFormat and PlatezFormat return the masks as they stand, so a test can read them without poking into the axes.

Edge cases. GraphProcentFull returns early if any of Procent, Ostatok or Platez is empty, because it dereferences max_element and reads index 0. The percent and payment maxima go through MaxAtLeastZero, so an all-negative series still gets a top of at least zero. The payment range pads by 10 % of qmax + qmin each way. If every payment is zero that range is empty, so I fall back to min + 1. GraphProcentDosr always sets the early-repayment balance curve, but it only touches payments when Platez is non-empty. In GraphMarker, line 0 has no payment of its own, so for num < 1 I record the call but move nothing. The payment marker sits at num - 1, the others at num.

Layout moves into MyResize, called from the constructor before the placement is restored and from resizeEvent. The button stays at the bottom. The space above it splits into four rows: the two pies side by side, then the three line charts full width. Before any loan the axes show designed ranges: bottom 0 to 24, percent -1 to 100, balance and payment 0 to 1000. GraphClear clears the pies and curves and hides the markers rather than rebuilding the charts.

Testing should pin down the masks returned after a first loan and after a resize. It should check that a marker at 0 moves nothing while still being counted, that all-zero payments leave a usable payment axis, and that empty series leave the previous state alone. For cost, I'll add a ui_charts line to the timing program. It feeds a shown window the same code sequence as "Расчет" with one repayment, for 360 and 6000 months, runs posted events, repaints once, and prints the median.